The joystick test on the controls page is meant to load a ROM holding the three-byte instruction JMP 0, so the machine keeps running long enough for the joystick to be latched. The ROM comes out wrong, so the test is not checking what it claims and may behave unpredictably. The ROM should hold exactly those three bytes.

The test builds its ROM with `testing_support::RomWith("\xC3\x00\x00")`. That is a plain C string literal, so any conversion to a string or view probably measures its length up to the first NUL. The ROM then gets only the 0xC3 opcode, without the two zero address bytes, and the CPU runs into whatever fills the rest of the image. The machine may not loop at address 0 as intended, so the joystick latching the test depends on is not reliably reached. Marking the literal with the `sv` suffix, under `std::string_view_literals`, keeps its real length of three, embedded NULs included. That is simpler than spelling out a byte array or passing a length by hand. I'll also add a comment saying why the jump matters, and probably check whether other `RomWith` callers pass embedded NULs the same way.

When something unexpected does go wrong in these window tests, `ModalCloser` currently logs only the class name and title of the dialog it dismisses. For a `QMessageBox`, the text says far more, so I'm adding it to the logged entry. That makes a stray error box, like one a bad ROM might raise, readable from the test output. The `QDialog` reject path stays as it is. A test here should pin down that the ROM file holds exactly the three bytes of the jump.